The decoder sources are inconsistently formatted. Pointer and reference declarators sit against the type, as in `DecoderHost& host` and `const char* english`. Several switch statements put a case label, its statement and its `return`/`break` on one line. Some calls run past the line limit, and table initialisers are packed unevenly. The project style wants declarators bound to the name, one statement per line inside case blocks, and wrapping at the column limit. The files should be brought in line with that so diffs stay clean and future edits don't fight the formatter. Behaviour must not change.

These files have drifted from the house style. In the ISDN decoder, every parameter and local written with a pointer or reference puts the symbol on the type. Examples are `const DecoderServices& services`, `std::string& out`, `DecodedFrame& f`, `const std::uint8_t* i` and the `const L3ItemProvider*` results and locals. `columnText` mixes two styles. Cases 0, 2 and 38 are spread over several lines, but cases 1, 3, 28 and 37 cram the call and the `return` onto the label line. The `addLine` call at the top of `Format_Detail` also runs past the column limit because of its conditional `std::string_view` argument.

What I want is purely mechanical. Declarators move to the right (`DecoderHost &host`, `const char *english`, `const auto &pair`). Each case label gets its own line, with the body and the `return` below it. The long `addLine` argument breaks before the `:` of the conditional, with the alternative aligned under the `?` branch. None of these touches tokens in a way that matters to the compiler. Whitespace around `*` and `&` in a declarator is insignificant, and splitting a case body across lines doesn't alter control flow. Every `return` that ends a case stays in place, so no fall-through is introduced.

I could touch only the lines I happen to be editing, or hand-edit just the worst spots. That would leave the same file in two styles and keep producing noisy diffs whenever someone runs the formatter later. It's better to let the formatter rewrite the whole unit in one formatting-only change, with no logic mixed in, so review is a matter of confirming nothing but layout moved.

The header for `CISDN` needs the same treatment so declarations and definitions read alike. That covers the constructor, `Format_Detail`, `columnText`, `DecodeFrameRealTime`, `messageTypeText`, `layer3HeaderColumn`, `itemText` and `providerOf`. The base decoder source has the same one-line cases in `decodeErrorText` and `textColour`, plus the same declarator style in `pan_parse`, `parseTeiManagement` and the hex helper. The V5 decoder has struct members, loops and locals written the same way. Its `kProtocolEfaTexts` initialiser also gets repacked to fill the line width. I should run the formatter across the remaining decoder sources as well and look at what else it changes.

I need to watch a few edge cases. Reformatting `kPairs` and the EFA tables must not reorder or drop entries, because table order is what the lookups depend on. The `static constexpr` anonymous struct in `callControlBlock` keeps its member order. The comment lines above `layer3HeaderColumn`'s `unknown` condition and the `itemText` declaration must survive intact. The multi-line boolean in `layer3HeaderColumn` should keep its operators and grouping exactly. Reflowing it could be confusing to review, but not harmful as long as parentheses are unchanged.

No new test is needed, since the observable output should be identical. The existing decoder tests are the check: the column text for columns 0–3, 28, 37 and 38, the detail view title ("X25/D" when `sapi` is 16, otherwise the protocol name), and the error strings from `decodeErrorText` should all come out byte-for-byte the same. A clean build with no new warnings, plus a second formatter run that produces no further changes, confirms the files have settled.